The CLI's convert subcommand is only a placeholder today: it is described as "not yet available" and always exits with status 1. Users need it to turn WAV recordings, given either as a list file or as arguments, into the sentence, word and sound tables. Broken recordings should be reported, and the rest should still be converted.

At the moment the registration adds a "convert" subcommand whose callback only sets exit_code to 1. I want it to parse real options and run the conversion. The option handling and the run itself live in the convert step, through ConvertOptions and convert_recordings. That keeps this file to wiring, and the same step can be driven from tests or another host. CLI11 binds options to storage that has to outlive this function, so I keep ConvertOptions and the quiet flag in shared_ptrs that the callback captures by value. A local struct would dangle once the function returns.

One edge case is that --list and positional WAV files exclude each other. Neither is required on its own, but at least one must be given. CLI11 cannot express that directly, so require_recordings runs at the start of the callback and throws a RequiredError. The app probably reports that as a usage error. A TerminalHost built with the quiet flag carries the progress bar and the messages. A test should run the real binary on a generated corpus with broken sets. It should check that the run exits with the completed status and that each broken set is listed on stderr under its heading. It should also check that the remaining recordings become sentence rows numbered by their position in the list.